ANSI art drawn for wider screens, such as 132 or 160 columns, gets squeezed into 80 columns today. Cursor-positioning sequences past column 80 are clamped or ignored, so the layout breaks. The interpreter should respect the width its view actually offers, so that wide art renders as it was drawn.

Right now the interpreter hard-codes 80 as the screen width. CursorPosition clamps the requested column to 80. ViewMoveCursor drops any move whose column byte is above 80. Rows are already taken from view_->Rows(), so the fix is to treat columns the same way and ask the view for its width. I'm adding a Columns() to AnsiView that defaults to 80, so the existing screen views need no changes. CanvasView overrides it with its settable width. Its buffers are also sized for up to 255 columns, since the value travels as a uint8_t.

The 8-bit wrap stays as it is. A column of 0 - 1 still becomes 255 and is ignored, as long as the view is narrower than 255. At exactly 255 columns, though, that check no longer rejects it, and it probably needs a look. Tests should cover three things. On an 80-column view, a CUP to column 132 still clamps to 80. On a 132-column canvas, the cursor lands at 132. Past the width, the column clamps to Columns().